The data tables for the page-navigation and filter tests are hard to read and hard to extend. Each row is one long chain of streamed values. The formatter breaks the chain in odd places, so empty strings land on lines of their own and one case spreads over four or five lines. Bare C strings sit in QString columns, and a value of the wrong type or a missing value only shows up when the test runs. I want each case to read as one call with its fields in column order and checked by the compiler, with the same rows, names and expected results as now.

The tables for the page-navigation and filter tests each declare their columns with QTest::addColumn and then build every case by streaming values into QTest::newRow or QTest::addRow. The page table ends with a QList<int> path, a QString grid and a QStringList of expected rows. Judging by how each row starts, the first three columns are probably the type string, the region and the city. The filter table has types, box, a bool full, the search text and the expected rows. Most values are plain C string literals such as "H", "" or "Region". They fit the QString columns only because QTest's stream operator converts them. The formatter does not treat the "" entries as short, so it puts each on its own line. In the end, no one can see at a glance which value fills which column.

The deeper problem is that QTestData's stream operator is untyped. If I leave out a value or swap two of them, nothing fails at compile time. QTest only complains at run time when the type or column count is wrong. I want the column order and types to live in one place that the compiler checks. That place is a local lambda in each _data function. It takes the row name as const char* plus one typed parameter per column, then does the newRow streaming itself. Each case becomes a single call. Empty values become {} and empty lists become {}, which is shorter than QStringList{} and cannot be confused with a non-empty value.

Inside these functions I considered a file-level helper or a small struct per table. But the two tables have different columns, and the lambda keeps each signature right next to the addColumn calls it mirrors. That is the easiest thing to keep in step when a column is added. It also matches the shape I am using for the byte-output test elsewhere. Literals switch to u"..."_s so every argument is already a QString. I also pull the values that repeat, B and H, and in the filter table region and hospital, into local const QString values.

The generated rows in the filter table stay on QTest::addRow, because they need a formatted name built from box and full. The lambda only takes a fixed name. Those rows still loop over the three boxes and both values of full. They now pick types from the shared B and H constants, compare against hospital to decide between an empty list and kOtherRow, and pass the quote-and-AND text as a QString literal instead of a C string. The City box name is still spelled out where it is used, since it appears only a few times.

Edge cases are mostly about keeping data exactly as it is. The Cyrillic texts, such as "ТЮМ ОБЛ", "ОБЛ ТЮМ" and "г. Тобольск", must carry through unchanged, and so must kOmsk, kTyumen and kOtherRow. Rows that used "" for region or city must still get an empty QString, which {} gives. Rows whose expected list is empty must still pass an empty QStringList, for example "region without hospitals", "region without cities" and the hospital variants of the quote rows. The row names must stay identical so results keep lining up with earlier runs.

No production code changes, and the test functions that QFETCH these columns stay as they are. To check the rewrite, I want every row name and every expected value to come through the same, with the same number of cases in each table, including the six generated quote rows. The tests should pass with no column-type warnings from QTest.